The rule that turns a Tolerance into a cutoff is written out separately in the block's parameter hook and in the Python module's helper. The generated runtime also applies it. Two copies can drift apart. The rule should live in one shared place, so the block, the Python paths and the runtime always compute the same cutoff.

Today the block's hookProcessParameters computes the magnitude inline as value > 0.0 ? value : -value, with a comment about the signed zeros and NaN. The Python side has its own cutoffMagnitude declared in array_arguments.h. The Unwrapper, the stateless unwrap and the taken/carried helpers all call that one. The rule is subtle: -0 goes to +0, +0 goes to -0, and NaN passes through. Anyone "simplifying" one copy to fabs would change it for only one consumer. The runtime header already holds the shared step helpers as KQ_STEP_INLINE functions, so I'm putting a kq_cutoff_of_tolerance there, working in binary64. It is not a C++-only helper, because the header is the one place the C runtime, the block and the Python module all include.

The Python helper declaration goes away. Every call site, and the block's hook, needs the kq_wrap_step.h include. The runtime's kq_cutoff_of_tolerance_dbl and _sgl should be checked to follow the same rule. Where binary64 is software, they work on the bits. Single precision still rounds the result to binary32 at the call sites. A test should cover ±0, a negative value, a positive value and NaN, in both precisions, and should show the block and the Python module give the same cutoff.